A search currently works out the forms of each query word several times over. The dictionary lookup helpers each rebuild a word's forms for themselves: once to weigh the word, once to find or filter entries by it, and once more when the search gathers all forms for ranking. Building forms is the costly step of a search, so multi-word queries do this work two or three times per word for no benefit. Each word's forms should be built once per search and reused, and results must stay exactly as they are now.

Today SearchQuery splits the query into words and hands the raw string views to CollectCandidates. There, WordWeight builds the forms of every word to sum their index weights and spot common words. Then FindEntries builds them again for the rarest non-common word, and FilterEntries builds them again for each of the other words. After that, SearchQuery loops over the words once more and calls BuildWordForms a third time to merge all forms into one sorted, unique set. So every word's forms are built twice when the query finds candidates, and in a multi-word query three times. The lookups themselves only need the finished form set.

My plan is for SearchQuery to build a FormSet per word up front, in the same order as the words, and pass that vector into CollectCandidates. WordWeight, FindEntries and FilterEntries will take a const FormSet& instead of a word. FilterEntries then no longer needs the dictionary at all, because it only checks each head against the forms. I will document that word_forms[i] belongs to words[i], because statistics[i].position indexes into that vector. I could have added a cache keyed by word inside the helpers, but that adds state and locking to a const dictionary object. Passing the sets down is simpler and makes the data flow plain.

For the final merge, SearchQuery no longer needs the per-word sets once CollectCandidates returns, so I can move the strings into the combined forms with move iterators instead of copying them. The sort and unique step that follows stays as it is, so the merged set comes out the same as before. One small shift: forms are now built before the check for empty candidates. That costs nothing extra, because CollectCandidates already needed them.

Edge cases behave as before. An empty query gives an empty vector, and CollectCandidates returns no candidates. A single word goes straight to FindEntries with its set. A word with no forms gives an empty set: WordWeight returns 0 with common false, FindEntries adds nothing, and FilterEntries still returns an empty list when the set is empty, so the whole query finds nothing. The helpers' header needs new signatures. The file holding the helpers should no longer include the word forms header. FormSet probably needs a home lower down than the engine, so that the dictionary code can name it. The other callers of these three helpers still need a look.

A test should pin down that results for single-word, multi-word and no-match queries stay the same, including order and the set of forms used for ranking. Where it is practical, it should also count calls to BuildWordForms and check there is exactly one per query word.